Several sources no longer match the project's formatting style. In the main window file, one include sits out of alphabetical order. Some lines run past the column limit, such as the two `setLastSave` calls that report a saved recipe or picture. Other calls are wrapped differently from how the formatter would wrap them. The command-line tool, the window messages and the tests have the same drift. I want the whole tree to come out of the formatter unchanged, so a format check passes and later reviews show only real changes. Nothing visible to users should change, including any translated text.

In the main window source, `<QToolButton>` is included before `<QStatusBar>`, which breaks the alphabetical order of the other Qt includes. In `saveRecipe` and `savePicture`, the lambdas passed to `setLastSave` sit on one line that is longer than the limit. The `BeltPlot::savePng(BeltPlot::picture(...), path)` call and the stop button's tooltip are broken across lines differently from what the formatter produces. This is probably because the code was edited by hand after the style was set. The same drift shows up in `writePreview` in the command-line tool, in `WindowMessages::recipeError`, and in a few test rows and `runProgram` calls.

I will run the formatter over these files and accept what it produces, rather than wrapping by hand or switching formatting off around these spots. Turning it off would leave exceptions that the next person has to remember. Tuning the style for a handful of lines would reflow the rest of the project. Moving the include is harmless because these Qt headers do not depend on each other's order. Some strings go through `tr()`: "Saved the recipe to %1", "Saved the picture to %1", the stop tooltip, and the recipe error details. The formatter only moves those whole calls between lines and does not split the literals. That matters, because a split or changed literal would alter the source text that translations are matched against.

Behaviour stays the same. No logic, argument or string changes, and the `.arg` chains keep their order. The test data rows in the window tests are only reflowed, so the expected status texts such as "Saved 14,040 entries to vulcanoids.sc" keep their exact values. No new test is needed. What should pin this down is the formatter run in check mode over all sources reporting nothing, plus a rebuild and the existing tests.